The credential loader takes a file that Notepad saved with a UTF-8 byte-order mark and makes those bytes part of the AccessKey id. A file with a second non-blank line silently gets that line folded into the secret. It should drop the mark, and it should refuse the second line with an error naming the file and the line number but not quoting the line. The randomized loader check must then expect this behaviour.

Today `CheckContent` writes random content to a scratch file and decides it should load whenever it is not blank and fits within `request::kCredentialFileLimit`. It then compares the result against `parsed`, which is probably the parse of the raw content. Once the loader strips a leading byte-order mark and rejects a second filled line, that oracle is wrong both ways. It would expect a BOM to stay in the id, and it would accept multi-line content that the loader now refuses. I will model the rule inside the check instead of calling the new reading function, so the oracle stays independent of the code under test. I drop a leading EF BB BF, count the lines whose trimmed text is non-empty, and call it loadable only when `ParseCredentials` of the stripped body yields a value, there is at most one filled line, and the raw content is within the limit.

The limit applies to the raw bytes, BOM included, because that is what the loader reads. The line loop runs while `start <= body.size()`, so the final segment after the last newline is still checked. `std::min` folds `npos` into the end. Content that is only a BOM parses to nothing and must be refused. The identity comparison has to use `body_parsed` rather than `parsed`. The `blank` and `parsed` locals may become unused, which still needs a look. The check's `trim` should match `TrimCredentialText` on CR and tabs.